The benchmark driver launches the app, clicks Connect and, when asked, fills the Trend plot with a day of values. It has no way to put the Traffic monitor into the state it reaches after hours of polling. That makes it hard to measure or watch how the monitor behaves when it is full. The driver should be able to open "View" → "Traffic" once connected, load it with a chosen number of read-request lines, and then keep running as usual.

Today the driver polls until the main window is shown and clicks Connect, then prints and flushes a line. If DZ_BENCH_TREND is set, it hands the window to openTrendWhenConnected. Nothing touches the traffic view. I'll follow the same pattern with a new environment variable, DZ_BENCH_TRAFFIC=N, read at that same point. Its value goes through std::atoi and is used as the line count, so an unparsable value gives 0 and the loop adds nothing. The header comment needs a sentence describing it.

To fill the view, I'll cast the window to dz::app::FormMain. If the cast fails I do nothing. Otherwise I call showTrafficWindow. Then I build one Sent LinkEvent carrying a fixed read-holding-registers frame, request {3, 0x100, 3} and attempt 1, and report it N times through model().engine.tap. I use the tap rather than writing rows into the table directly, so the lines probably pass through the same path real polling uses, including the table's capacity handling. That handling is what makes a full monitor interesting. Reusing a single event keeps the fill cheap. When it finishes, the driver prints "traffic filled: N lines" and flushes, so a harness can tell when the fill is done. This driver has no test of its own. The new views tests, which cover the chunked dropping of old lines in a full table and the bytes tooltip, pin down the behaviour this fill exercises.